The installer's record of a run only goes into the game folder's log. Runs that stop before the game folder is known leave no record anywhere. Unattended or scripted installs need a log file outside the game folder that receives a copy of every record, including those early-ending runs. A log name that cannot be written should be refused before the run begins, not discovered afterwards.

Right now append_install_log builds the path from game_dir plus journal::kLogName and opens it with plat::open_text in "ab" mode. If that fails it returns quietly. Otherwise it writes the formatted record with fwrite and closes the file, checking neither call. Everything is tied to game_dir, so a run without a game folder cannot be logged. I'll pull the open/write/close into a small helper, append_record, that reports whether the write and the close both succeeded. Both the game-folder log and a new copy log can then use it. The copy path lives in a file-level variable that starts empty, and an empty path means no copy is made.

For setting the copy I'd rather open the file for appending right away, creating it if it is missing, and return a Result failure that gives the displayed path and plat::last_error_text. That way a bad name is refused before any install work starts. Waiting for the first record to fail would be worse. reset_log_copy clears the path so tests start clean. run_installation has to append to the copy before it checks for an empty game_dir, so early stops and Cancel also leave a record. Tests should check that an unwritable path is refused, that a valid one gets a record even when the run has no game folder, and that nothing is written once the copy is reset.